Changing the frame-rate state should switch the device's presentation (vsync versus not) only when the value crosses between negative and non-negative, and every such switch should reset the device, run the registered restore callback, and leave the device able to draw. Any negative value should count as vsync, like -1. The getter must return the exact value set. This needs to be pinned down by a test.

Setting State_Fps affects presentation: -1 means wait for vertical retrace, and presentation parameters can only change through a device reset, which fires the callback registered through State_GfxRestoreFunc. I want to be sure the setter resets only when the old and new values fall on opposite sides of zero. Moves among non-negative rates such as 30, 60 and 0, or among negatives such as -5 and -1, should cost nothing. Other negatives should act like -1, not be treated as ordinary rates. I still need to check that the current setter tests the sign rather than equality with -1, and that it compares against the stored value before overwriting it.

The test counts restore-callback calls over a sequence with the tricky transitions: repeating -1, going from 60 to 0 (no reset, since 0 is non-negative), from 0 to -5, from -5 to -1, and back to 1. It starts at 30 expecting no reset, which assumes the default rate is non-negative. After each step it reads the state back to check the raw value is stored, not a normalized one. Finally it clears the callback and draws a red quad, so a reset that breaks the device would show up.